A few spots build short strings from one-character string literals where a single character would do: the empty-PATH-entry fallback in exe_path, the space padding around the CPU flags in machine_facts, and the empty-caption default in project settings. They should use characters instead, with no change in behaviour.

In exe_path, an empty PATH segment is replaced by the literal "." before the candidate path is built. In machine_facts, the flags line is wrapped in spaces with " " + cpuinfo_field(...) + " ", which creates intermediate temporaries, so that whole-word lookups like " mmx " work. Each of these spots only needs one character. I will assign one '.' with assign(1, '.'). For flags, I will start the string as a single space, append the field in place, then push_back a space. This gives the same padded string with fewer temporaries. The caption fallback in parse_project_settings gets the same assign(1, ' ') treatment, so the pattern is consistent.

Outputs must not change. If the flags field is empty or missing, the string is two spaces and every feature check is false, as before. An empty PATH entry still resolves against the current directory. A test should check that known flag lines still set mmx, sse and sse2 correctly, including a flag at the very start or end of the line. It should also check that an empty PATH segment still finds an executable in the current directory. The search literals such as " mmx " stay as they are.